The mhchem matching functions take the parse's expansion budget and charge it directly for every piece of work they do. Meanwhile the runtime context and the output writer are moving to charging through a per-conversion tally. As a result, pattern matching and observe-group searching can't take part in that tally. The pattern-matching entry points should also be callable from a conversion that charges through the tally, so that all work in a conversion is counted the same way. Callers that still hold only a budget must keep working.

Right now, find_observe_groups and both match_pattern overloads take a const ExpansionBudget&. The hand-written matchers underneath them pass that budget down: match_amount, match_state_of_aggregation and match_hand_written. The runtime context now carries a mutable Charges built on its budget, with the comment that every charge goes through it while a conversion runs. The output writer is gaining Charges& overloads of go_scoped, go2 and arr_inner. The matchers are the remaining piece that can only charge the budget directly. I'll add a Charges& overload next to each budget overload of find_observe_groups and match_pattern. I'm keeping both rather than swapping the parameter type, because other callers probably still hold only a budget.

The header needs charges.hpp included. The budget overloads should most likely build a Charges from the budget and forward to the new ones, so there is one implementation. The internal matchers switch to Charges& throughout. A test should check that a conversion's matching is charged through the tally. It should also check that a runaway input still ends with the budget's message on both paths.